The backup code carries two nearly identical routines that open a path without following links and take an exclusive lock without waiting: one for temporary backup files, one for private folders. They should share one behaviour, so a fix to one cannot silently miss the other.

In the temporary-file code, lockWithoutWaiting opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then calls flock with LOCK_EX | LOCK_NB, closes the descriptor on failure and returns -1. The private-folder code's lockFolder does the same thing but also passes O_DIRECTORY. The two copies differ only in that one open flag, so the duplication exists only because each file kept its own anonymous-namespace helper. I am moving a single lockWithoutWaiting into its own NoWaitLock header and giving it an extra-flags argument. Callers that need a directory pass O_DIRECTORY. That is cleaner than making one file include the other's internals, or adding a folder flag for a single caller.

The failure contract must stay exactly as it is. Any open or flock failure returns -1 and leaves no descriptor behind, because removeStalePrivateFolders reads -1 as "busy or not ours" and skips the entry. The shared helper needs to OR the extra flags onto the base set. The call sites in the temporary-file code still need a look, to see whether they rely on a default of no extra flags. A test should check three things. A second lock attempt on a held file fails at once. O_DIRECTORY refuses a plain file. A symbolic link is never followed.